The edit test rig forces every scenario to run all of its steps and to end with a zero result, failing otherwise. Scenarios that need the program to stop early or exit non-zero cannot be written. The rig should run the program and leave judging the outcome to each scenario.

Right now EditRig declares its own Run that hides ProgramRig::Run. It counts the steps, forwards them with the timeout, and then checks two things: that StepsDone() equals the count, with a message giving how many ran, and that the result is 0. Its comment explains why: a program that quits at once, as a second instance does, would leave a scenario's checks unrun. That guard is blunt, though. Any scenario whose program is meant to stop partway or return non-zero fails on the rig's own checks before the scenario can assert what it actually expects.

I'll drop the override from both the header and the source, so callers reach ProgramRig::Run directly. I won't add a flag or a second variant, because that would leave the rig guessing about outcomes. The override defaulted timeoutMs to 30000. Callers that relied on that default still need a look against ProgramRig's own default. Existing scenarios that counted on the silent step check should probably assert StepsDone() and the result themselves. A test should pin down that an early-ending program no longer trips the rig.